The text formatting page of the settings sheet has no control for the output character set. The only way to switch between UTF-8 and 8-bit output is to edit the policy file by hand. Add a labelled drop-down to that page that lists the words the policy accepts. It should open on the current value and save the chosen word when the user presses OK.

AddPolicyRows builds each page from a table of PolicyRow entries, and the kinds are Check, Number, Text and Choice. Choice drives the table format's list. It binds a combo box to an index, which does not suit kOutputCharacterSet. That policy holds text restricted to a set of words given through SetChoices, so it needs a list whose items are those words and whose saved value is the word itself. I'm adding a Words kind for this. It fills a QComboBox from the policy's comma-separated choices, read with GetToken. That means Policy needs a public accessor for choices_. It then binds through sheet.BindChoice. The getter looks up the policy's current text with findText using Qt::MatchFixedString, so the case of the stored word doesn't matter, and it falls back to index 0 if the word isn't in the list. The setter writes the item text back and sets valueSet, the same way the Text case does.

Other pieces are needed too. Control needs OutputCharacterSet and a label entry. The formatting page's text table needs string 316 for the label, and the tooltip table needs 115. The row goes at the end of kFormattingRows. The test opens the Text Formatting sheet and checks the box has two items showing "UTF-8". It then picks "8-bit", activates it, presses OK, and checks the policy's text is now "8-bit".